The stability table under the summary grid says how much ballast an unstable rocket needs, but it does not say where that ballast goes. The user is then left to place a ballast by hand and guess its offset, which is error-prone. The table should also give the ballast's position, and it should offer a one-click way to add exactly that ballast to the nose as a single undoable step. When some values show "-", hovering over the table should explain why, so the user can fix the offending data instead of wondering.

Today StabilityTable has six rows: CNα, CP, CG, calibers, verdict and ballast needed. showAnalysis picks them out of StabilityRows through the index list 0, 1, 2, 4, 5, 6, which skips the reference diameter. The analysis now also reports a ballastPosition, at index 7 of those rows, so that is the distance behind the tip where the ballast command would place a ballast's centre of gravity. I add a seventh row, captioned lbStabilityBallastPosition with text 2558, raise Rows to 7, and add 7 to the index list. The header comment for value() has to say that row 6 is the position.

For adding the ballast, the table itself should not touch the design, because it has no access to the document or to undo. So I make it a Q_OBJECT and give it a signal, addBallastRequested(weight). It is emitted from a button named bAddBallast, placed under the fins-plane note. The main window probably hooks this signal to the same insertion path that the ballast command uses, so it becomes one undo step. That wiring still needs doing and checking. The button is enabled only when the analysis gives a positive ballast and a position; a missing optional counts as zero. clear() resets both and disables the button, so a closed design cannot request anything.

The analysis now collects errors, such as a negative chord or a NaN weight, and leaves out the values that depend on them. I turn them into the group box tooltip, joined by newlines. When there are no errors the tooltip falls back to a general hint, text 2561. The constructor and clear() set that hint too, so the tooltip never carries stale errors.

Tests should pin down several things. A nose and tube rocket that is unstable shows a positive ballast with position "6.00". The button starts disabled and enables once the table asks for ballast. Clicking it adds one TBalast under the nose, with its weight equal to the shown value, and the verdict turns Stable. Undo removes the ballast and restores Unstable.